During a write with a backup read, the single progress bar's time-left estimate is unreliable. The bar jumps when the backup read ends early, and the write part is sized as if each block were one exchange, even when every block is verified by a read-back. The time left should track the real remaining time once a tenth of the work is done.

Today PhasedProgress fixes the total as parts in blocks. Enter sets the offset to the sum of the earlier parts and pushes done_ up to it. So a backup read that finishes short of its part makes the bar jump forward, and TransferPace reads that jump as pace. Report scales a known total into the part, so a read whose total falls also jumps to the end of its part. With an unknown total it caps at part minus part/10. The write part is full.size() blocks, but a verified write takes about twice as many exchanges.

I'll count in exchanges. In WriteWorkflow the write part becomes full.size() times two when CheckWrite is on. A phase before the last moves one exchange per block, capped at part − 1, and never fills its own part. Enter starts the phase where the bar already is: offset_ is min(done_, end), and a new part_ field holds what is left up to the phase's end. Before any Enter, part_ is −1, meaning "use parts_[0]". The last phase scales within that remainder. The unit test's expectations need updating. A workflow test should check that the time left for a full write stays within 30 %. A write of only the changed blocks can't meet that, so there I only print the figure.